When a dynamic block is allocated, the mapping handle returned to the caller is the driver's own MDL pointer. Callers should receive an opaque, nonzero handle that is never reused and contains no driver address, and freeing with that handle must still work.

Right now allocateDynamicBlock fills in the IssuedMapping entry and then hands back reinterpret_cast<ULONG64>(mdl) as block->MappingHandle. IssuedMappings::take finds the entry on release by comparing that same MDL pointer. The handle's identity and the pointer are therefore the same thing, and a caller learns a driver address just by allocating. lockStaticWindow does the same for windows. Obscuring the pointer would still derive the handle from an address. A list index or position would get reused after entries are freed. So I'm giving each entry its own Token from a single driver-wide counter that is bumped with InterlockedIncrement64. Its values start at 1, so a token is never 0, and in practice it never repeats.

The entry keeps Mdl for the unmapping itself. Token becomes what the caller sees and what take matches on. I set it before request.issued->add(entry) so no other thread can ever see an entry without a token. Both allocation paths and take have to switch together. A test should check that the returned handle is nonzero, differs between two allocations, and does not equal the MDL address. It should also check that release succeeds with the issued handle and fails with a stale or mismatched one.